The local database code and the wait-cursor helper only need the cursor API, yet they depend on the widgets application class. They should show the busy cursor using Qt GUI alone, so this code works without pulling in Qt Widgets and also works under a plain GUI application.

Right now LocalDatabase::ajouteHeureTri adds the heure_tri column and back-fills it row by row. Around that back-fill it turns on a wait cursor, but only when the running application casts to QApplication, and it calls QApplication::setOverrideCursor and restoreOverrideCursor. The Sablier helper in another file does the same thing through QApplication. Those override-cursor functions really belong to QGuiApplication, and QApplication only inherits them. So this code depends on Qt Widgets for no reason, and the cast check wrongly skips the cursor when the app is only a QGuiApplication.

I'll switch the include and both calls to QGuiApplication in both places, and the qobject_cast in the database function. I'll also include QCursor, probably because the cursor type was arriving indirectly through the widgets header before. I keep the cast guard so that a QCoreApplication, such as a console tool or test, still skips the cursor. Sablier's m_allume flag keeps set and restore balanced, and the database function keeps calling restore only when it called set. I'll still look at whether other code here uses QApplication. A test should check that ajouteHeureTri runs under QCoreApplication without touching any cursor, and that the override stack is back to where it started afterwards.